The intake benchmark runs Import_TGA and Check_TGAset against the real host job context, so every run carries host-side work that is not part of the intake being measured. It should run against the test job context instead, and it should not keep pictures, so timings reflect intake work only.

Right now Intake() builds a HostJobContext, sets a fixed random source, and passes the context to Import_TGA and then Check_TGAset along with a RenderTally. Whatever the host context does on each call lands inside the timed region, and that probably includes host-side handling of pictures produced during import, which is noise for a benchmark. The test suite already has a RecordingJobContext with a keepPictures switch. I'll reuse it instead of writing a separate stub for benchmarks, and set keepPictures to false so pictures aren't held across iterations.

The include becomes a relative path into tests/support, so the benchmark target probably needs its build setup checked to make sure that header, and whatever it links against, is available to it. The return-code checks against kIntakeOk stay as they are. RecordingJobContext must still satisfy whatever context type Import_TGA and Check_TGAset take; that needs a look. A quick check that Intake() still returns true with the new context would confirm that recording and not keeping pictures doesn't change the intake outcome.